When the reader opens a WAV, RF64, W64 or AIFF file, the audio library still parses the whole file itself, metadata chunks included. The headers are already walked and checked before that. Odd or malformed metadata chunks can therefore still make the library fail, or disagree with what was validated. The library should see only the format and the audio that the walk already vetted, so that a file reads the way its checked headers describe.

Today readHeaders walks the chunks of WAV, RF64, W64 and AIFF and records the container, encoding, channels, rate, frame count and mask in HeaderFacts. The Reader then hands the raw ByteSource to sf_open_virtual. The library re-parses everything, including chunks we never meant to trust, and we only compare its answers against our facts afterwards. The fix is to let the walk also record where the whole-frame audio lies (audioOffset, audioBytes) and build a minimal header of the same kind. For WAV or W64 that is the fmt chunk plus the data start. For AIFF it is COMM plus the SSND start. A small AudioView ByteSource then presents that header followed by the file's audio bytes, so the library never meets the original metadata. I prefer this to filtering chunks inside the library callbacks: a synthesized header is simple to reason about, and the view's size is exactly the header size plus audioBytes.

Edge cases need care. A WAV whose RIFF size would not fit 32 bits must become RF64 with a ds64 chunk. AIFF-C needs FVER and the extended COMM. A recording with the unknown length 0xFFFFFFFF must still yield a finite audioBytes. AudioView holds references, so the facts have to live as long as the reader, inside IoState. readAt must split a request that crosses the header/audio boundary. Because the library now sees the container we synthesize whenever the file was walked, the walked consistency check should compare only channels, encoding, frames and rate, and info.container should come from facts. Tests should cover files with junk or oversized metadata chunks, trailing partial frames, AIFF-C and large RF64 layouts, and reads that span the boundary.